The music player's synthesizer still receives the whole soundfont. Today it only limits sample reading to the instruments the tune plays. We want it to see only the presets of those instruments, and to read samples only for notes that actually sound. That cuts load time and memory on the game's device.

The class comment on FluidMusic says the synthesizer is set up for this game's tune. It says only the samples of the instruments the tune plays are read from the soundfont. It also says there is no reverb and no chorus, and that it renders at the mixer's rate with just enough voices for the busiest moment. So the trimming happens at the sample level, but the synthesizer still loads the full soundfont, with every preset in it. I want to go further. The synthesizer should be handed a narrowed view that exposes only the presets the tune uses, and sample data should be loaded lazily, so only the notes that sound pull in samples.

The new view lives in its own file, SoundFontView.h. FluidMusic keeps the rest of its setup, and the comment is updated to point at that file. How the view plugs into FluidSynth's loader, and how samples get loaded on demand, still needs checking in the implementation.

A test should confirm two things. Presets the tune never selects are not reachable through the view. Playing a tune reads samples only for the notes it actually sounds, not for every zone of every preset the tune uses.